The benchmark harness sets a run aside and repeats it only when CPU pressure from other work was high during it. On a virtual machine the host sometimes pauses the guest, and no guest-side pressure figure shows that. Such runs are kept and spoil the 5 ms repeat results. The machine-alone repeat figure is also measured only once, after the interactive work. The harness should also treat a run as disturbed when the machine by itself could not hold a 5 ms repeat within its mark, checked both before and after the console work. It should report that figure for each run.

Today the parent process reads each run's figures file and takes `cpu_pressure_during` from the detail object. It sets the run aside when that value exceeds `Disturbed` (5) and the attempt count is still under `MaxAttempts`. At the end it prints a row, "(the machine alone, 5 ms)", built from `host_repeat5_interval_p99_ms`. That figure is the child's own p99 interval for a 5 ms repeat with no console involved. The child now records two such figures. `host_before_repeat5_interval_p99_ms` is taken before the click-to-wire and status round, and `host_after_repeat5_interval_p99_ms` is taken after `repeat5()`. The old key is no longer written, so the parent has to read the new pair or the row will show zeros.

The cause is that CPU pressure only sees competing load inside the guest. When a hypervisor stalls the whole VM, pressure stays low but every timer in the run slips, including the bare repeat. The machine-alone measurement already captures exactly that. So it is the natural second test. If the machine cannot keep a 5 ms repeat within the console's own mark for the repeat figure, the console's result from that run says nothing about the console. I take the worse of the two measurements, using std::max. A pause can land anywhere in the run, and either sample catching it is reason enough to distrust the run.

For the threshold I reuse the `high` of the `repeat5_interval_p99_ms` entry in `Marks` rather than adding a separate constant. The bar is then "the machine alone would already miss the mark", and it moves automatically if that mark changes. A small `markOf` helper finds the entry by key with std::ranges::find over `Marks` and `&Mark::key`. That needs `<algorithm>` and `<string_view>`. It dereferences the result unchecked, so the key has to exist in the table. It is a constant string here, but a typo would be undefined behaviour rather than an error. I should also confirm that `high` is the bound that applies to this lower-is-better figure.

The retry logic otherwise stays the same. A disturbed run goes into `setAside` while `attempt < MaxAttempts`. After that it is kept, and the "kept, the machine never stayed quiet" note now follows the combined `disturbed` flag. The progress lines now print the machine-alone figure next to pressure, so a reader can see which condition triggered. The summary row uses the same max-of-two value, so what is printed matches what was judged. One edge case is a missing key, from an older child or a crashed measurement. It reads as 0 and never trips the check, which is acceptable because it falls back to the old behaviour.

A test should feed figure files with low pressure but a machine-alone value above the mark, in either the before or the after field, and check that such a run is set aside and redone. It should check that a run under both limits is kept on the first attempt. It should check that once `MaxAttempts` is reached, a disturbed run is kept with the note. Finally, the summary row should show the larger of the two host figures for each run.